Building the standard *.bai index of a BAM file writes straight to the final index name. If the build fails partway, because of a damaged BAM, records out of coordinate order or a full disk, a partial index can be left under that name, and an earlier good index can be lost. Index creation should be all or nothing. The finished index takes the *.bai name only once it is complete, and a failure leaves whatever was there before untouched, with no leftovers. Callers that write a BAM and its index together also need to be able to place both at the same moment.

Today `BamFile::CreateStandardIndex` switches off htslib logging and calls `sam_index_build` with minimum shift 0, which means BAI. htslib then opens and writes the index file itself, under the name it derives from the BAM. Whatever already stood at that name is overwritten as the build goes. An error anywhere along the way leaves a truncated index behind, or an earlier one already clobbered. The thrown error carries the htslib status code, but nothing is cleaned up. The same weakness shows elsewhere in the project: the output set and the NVI writer made their temporaries by appending ".tmp" and opening by name. They are moving to a shared temporary-file helper that creates the file exclusively and renames it onto the target.

I can't keep `sam_index_build`, because it gives no control over where the index lands. So I'll write a local `BuildStandardIndex` that does the same work through the lower-level calls. It opens the BAM with `hts_open` and reads the header. It initialises a BAI index with `hts_idx_init` at shift 14 and 5 levels, pushes every record with `hts_idx_push`, finishes with `hts_idx_finish` and saves with `hts_idx_save_as`, passing an explicit index filename. Every resource sits in a `unique_ptr` with its htslib destroyer, so each early return releases everything. I'll reset `errno` before the save so that a failure there reports the system's reason rather than a stale value. `sam_read1` returns -1 at the normal end of file. Anything below -1 means a damaged record or one that doesn't fit the header, and that must become a failure. `hts_idx_push` fails on records out of coordinate order, and that status is returned as is.

htslib still writes by name, so the name handed to it has to be one this code has just created exclusively. I create the temporary file, close its descriptor and let htslib reopen that same path. I'll split `CreateStandardIndex` in two. The existing no-argument form builds into a temporary for `StandardIndexFilename()` and moves it onto the target, throwing if the move fails. A new overload takes the caller's temporary and only fills it, removing it on failure before throwing. The error message stays "could not create *.bai index" with the htslib status appended. The overload exists for the tagged-copy writer in the pigmora runner. There the BAM itself is under a temporary name until complete, so the index must be built from `writer.Filename()`. The index's move has to be ordered with the BAM's move: the earlier index is unlinked first, then the writer closes, then the new index moves in.

For edge cases: if creating the temporary fails, the result is -1 and nothing of htslib runs. A missing or non-BGZF input fails at open. A header-only BAM should still produce a valid, empty index. The temporary's own cleanup should remove the file if the object goes away without a move, but I still remove it explicitly on the throwing path.

Tests should cover several cases. A successful build yields a *.bai that htslib can load, and no temporary files remain. With an unsorted BAM, and with a truncated BAM, the call throws, any earlier *.bai keeps its exact contents and no temporary is left. Through the overload, the target name is untouched until the caller moves the temporary.